Large archives go offsite as multipart uploads, but today the parts go one at a time: each part is sent and must finish before the encryptor can fill the next. For big archives the whole copy waits on the server's round trip for every part, and the link sits idle between parts. The server, not the encryption, is the bound. Let a few parts be in flight at once, with the number configurable in the offsite settings and defaulting to a small value. Memory must stay bounded by the part size whatever the archive's size. The copy must still decrypt and be checked as before. A failed upload must still be aborted.

Right now `part_sender` gathers ciphertext into `buffer_`. When a part is full, `send_part` starts the multipart upload if no upload id exists yet. It then calls `client_.upload_part` synchronously on the one shared client, checks the returned ETag against `md5_hex` of the payload, and records the entry in `parts_`. Only after all that does it erase the bytes from the buffer. So exactly one part is in memory and in flight, and the encryptor stalls for every round trip. The header comment says this outright: one part in memory and in flight at a time.

I want a fixed ring of slots, sized from `parts_in_flight`, clamped to at least one. Each slot owns a copy of its part's bytes, its own `s3_client`, and a `std::future<status>` from `std::async`. Parts are assigned round-robin by `parts_.size() % slots_.size()`. Before a slot is reused, I wait on its earlier part, so with every slot busy the oldest is waited on first and its failure surfaces right there. The alternative the code suggests is to keep sharing `client_` across threads. I don't want to assume the client is thread-safe, so each slot builds one lazily from `request_.part_options`. A thread pool or queue would be more machinery than a bounded ring needs.

Ordering and bookkeeping change. The part number and the MD5 ETag are computed on the caller's thread. The `parts_` entry is pushed before the send starts, so the list stays in order even though sends overlap. The thread only sends the part and compares the server's ETag with the expected one. Whatever the lambda captures must not change while it runs. That means the slot's data and client, the key, and the upload id, which is set before any part goes out. The slot reference stays valid because `slots_` is resized once in the constructor and never again. `finish` must drain every slot before `complete_multipart_upload`, returning the first failure it meets.

The destructor is the subtle edge. If an error returns early while other parts are still running, those threads still reference slot buffers and clients. So the destructor must `get()` every valid future first, ignoring results, and only then abort the upload. The abort comment also needs a fix: the next push aborts uploads it finds under the prefix. Memory is now about `part_bytes` times one more than the number in flight: the filling buffer plus one copy per slot. Comments need updating to say that.

Elsewhere, `upload_request` gains `parts_in_flight` and `part_options`. `offsite_settings` gains `parts_in_flight`, with a default of 3, and `copy_archive` passes it through along with `&settings.s3`. I include `<future>` and `<algorithm>`. Any settings parsing for the new field probably still needs a look.

The existing large-archive test sends three parts at the minimum part size. I'd loop it over 1, 2 and 3 in flight, with a distinct prefix each time. One in flight keeps the serial path. Two forces a slot to be reused, which means waiting on an earlier future. Three puts every part in flight at once. Each case should still show a three-part ETag and compliance lock, decrypt back to the content, match the reported ciphertext size, and leave no multipart upload behind.